The boxes of a render object's damage zones stay where they were built, even as the owning game object moves. They only catch up with the owner when an impact comes in, so anything that reads zone boxes between impacts sees them in the wrong place. When the world vertices are refreshed, the boxes of zones that still take damage should move with the owner too. Finished zones, non-deformable bodies and disabled objects should keep their boxes where they are.

Today CPRenderObject::UpdateWorldVertices copies the local vertices through the owner's world matrix and does nothing else. The header says this on purpose: zone boxes are not moved there, and ApplyImpact, described as their one reader, first moves the boxes of the unfinished zones to the owner's place. The existing test pins that down. After an update, the world vertex is at {6,0,0} but zone 0's box minimum is still {-1,-1,-1}. Only a far-away impact brings it to {4,-1,-1}, and zone 0's damage stays at 0.99 because the impact is out of reach. Treating ApplyImpact as the only reader is fragile, and it leaves the boxes stale for everything else.

My plan is to end UpdateWorldVertices by placing the damage zones whenever the object is deformable. That way the zones move with the same refresh that moves the vertices. The early exit for a disabled object or one without an owner already covers those cases. I still keep a placement step in ApplyImpact, because a frame can draw a car without refreshing its world copy. That doc comment needs rewording, probably to say it only brings the zones near the ray up to date. I also rewrite the UpdateWorldVertices comment.

The test should check several things after a plain UpdateWorldVertices with no impact. Zone 0's box should reach {4,-1,-1}. Zone 1, with damage 1.0, should keep {-1,-1,-1}. The vertices should still follow the owner. After SetDeformable(false) and a move of the owner, the box should stay at {4,-1,-1}. A disabled object should refresh nothing. The far-away impacts and the 0.99 damage check no longer belong in this test.